A strip player that is hidden still stays subscribed to the shared frame clock and keeps waking the screen for frames nobody sees. Hidden strips should stop costing wake-ups but keep their time, so that when shown again they display the frame their time has reached.

Right now suivreHorloge subscribes the player whenever it is running, not paused, has more than one frame and has a duration. Visibility plays no part, so a hidden strip is walked by the clock every step and keeps the clock from resting. I can add isVisible() to that condition and react to ItemVisibleHasChanged in an itemChange override, which calls the base first and then suivreHorloge. I keep debut_ untouched while hidden, so the elapsed time keeps counting and the strip resumes where its time is, not from its start.

One edge case is the first picture after it is shown again. The clock only walks a newly subscribed player on the next turn of the event loop, so the strip would briefly show its stale frame. When the player goes from unsubscribed to subscribed, I compute rythme::bande from the current clock time minus debut_ and call fixerCadre, unless the strip has finished. A test should check that hiding unsubscribes while running, and that showing again lands on the elapsed frame.